Under Wine, the app never finishes starting its server. Every listener reports owner pid 0, so the readiness check treats the server's own port as held by a stranger and keeps waiting. Startup should complete when ownership cannot be determined, without sending the velmora_token cookie to a listener that may not be ours, and the log should explain why.

Today the `answers` step in `start_server` probes the child's URL and relies on `loopback_listener_owner`. On Windows that compares each listening pid with the job's pids. Any pid outside the job gives `other`, so the step logs "held by … still waiting" once per holder and returns false. Wine keeps sockets in its server process and reports pid 0, which is never in the tree, so readiness is never reached. Treating pid 0 as `tree` would restore startup but would hand the token to a listener we cannot vouch for. Keeping it as `other` is the hang. A separate `unknown` kind lets the probe still judge readiness while sending no token. A real foreign pid among the holders still returns `other` first.

In `start_server`, the only new work is to log the unknown-owner case once, with a flag beside `refusal_logged`. Then the answered check proceeds as before. The Wine test's cookie counts need loosening: at least one request with the cookie and at least one without. The squatter test probably cannot hold under Wine anymore and needs removing.